The command-line tool has no way to inspect the audit trail. Users want an audit list command that shows audit entries, as JSON on request, and an audit verify command that checks them. Both should be reachable from the normal command dispatch like the archive commands.

Today the dispatcher in the CLI run method checks for sync, then for archive commands via IsArchiveCommand and RunArchiveCommand, then log stats. Anything else goes through Prepare and a switch over the Command enum. In that switch, commands handled elsewhere (the archive ones, LogStats, Report) fall through to a break and kExitFailure. Once AuditList and AuditVerify join the enum, the switch needs cases for them too. Otherwise the compiler probably warns about an unhandled enumerator.

I'll copy the archive pattern. A separate audit_commands header will provide IsAuditCommand and RunAuditCommand, and I'll dispatch to it before LogStats and before Prepare. Audit commands then never touch the logger setup that Prepare does. Keeping the logic out of this file also keeps the class small. The two new enumerators go into the switch's list of "handled elsewhere" cases. Tests should check that audit list and audit verify reach the audit runner and return its exit status. They should also check that Prepare is never reached for them.